Output files are written beside their target under a temporary name and then renamed into place. Output folders may be shared, and today the temporary names can be guessed from the target and the process id. A link left at such a name gets written through, so another file can be overwritten. Temporary names should be unforeseeable, and the writer must never follow a link it finds there. A writer killed mid-write also leaves its temporary file behind for good. The next write of the same target should remove those left by processes that have ended, and nothing else.

Today replace_file hands its callback a temporary path, and the callback opens that path itself: the tests write with std::ofstream, write_png calls png_image_write_to_file, and the GIF writer calls ::open with O_CREAT|O_TRUNC. The temporary name is probably built from the target plus the process id, with a counter for collisions, which is why the new test plants links at ".log.csv.PID.part" and ".log.csv.PID.N.part" for N from 0 to 7. Whoever creates a file at that name first decides where the bytes go. Any opener that follows links writes into the link's target.

The root problem is that the file is opened by name, and by whoever the callback is. Tightening each opener separately would leave the next caller free to get it wrong. I would rather have PendingFile create the temporary itself, exclusively and without following links, under a name it can verify it made. Callers then get an open handle: the callback takes a std::FILE*, PendingFile offers stream(), and for giflib, which wants a raw descriptor, take_descriptor(). write_png moves to png_image_write_to_stdio, and the GIF writer stops opening anything. The name becomes ".TARGET.PID.HEX16.part", where the sixteen hex digits are random. Exclusive creation alone would stop the write-through. The random part also keeps the name from being foreseen, and it means two PendingFiles for the same target in one process never collide. TokenLog shrinks to holding a PendingFile, which also gives it a consistent error that names the path.

Keeping the pid in the name is what makes cleanup possible. When a write of a target begins, I scan the folder for ".TARGET.<digits>.<16 hex>.part", parse the pid, and remove the file only if process_has_ended says so. The edge cases matter. Names for other targets stay, as do names whose middle part is not a pid, such as ".panel.gif.notes.part", and files of processes still running. I must not remove links or anything that is not a regular file. The same helper serves the JSBSim work folders, which move to "orvane-jsbsim-PID-XXXXXX" under the temporary directory so that they can be swept the same way.

The existing failed-write test now writes through the handle with fputs before throwing. It must still show that the earlier file is whole and that no temporary remains.

The first new test plants the likely old names as links to a "precious" file. It then checks four things: two PendingFiles get different temporaries, the filename matches the pid-plus-sixteen-hex form, the temporary is not a link, and after commit the victim still reads "precious" and the target holds "new" and is not a link. The cleanup test needs a pid that has surely ended. Forking a child that calls _exit and reaping it with waitpid gives one, apart from unlikely pid reuse. getppid stands in for a live process. The test expects only the dead process's leftover for this target to go, while the live one, the other target's and the odd name remain, and the write itself lands.